The CParbexDlg constructor is one long block that builds the close button, the device tree with all its settings, the frame, the other buttons, the actions, the signal connections and the edge anchoring. It is hard to read and change. It should be split into named steps, with the window behaving exactly as it does now.

Today the CParbexDlg constructor sets the font, builds a DialogUnits from it and then does everything inline. It creates the controls in the template's tab order, configures the QTreeWidget in place (single selection, no drag, uniform rows, a TreeLinesStyle, sorting off), lowers the group box frame, and then sets up the actions, connections and anchoring. I want the constructor to read as a short sequence of steps. CreateControls builds the widgets and returns the frame, because anchoring needs it later. CreateDeviceTree takes the tree's rectangle and returns the configured tree. CreateActions, ConnectCommands and AnchorToEdges(du, frame) follow. Passing DialogUnits by reference, rather than rebuilding it from font() in each step, keeps every step on the same measurement.

I am splitting things up rather than moving the tree into a subclass, because the tree setup is plain configuration with no behaviour of its own. The header needs forward declarations of QGroupBox and DialogUnits. Widget creation order has to stay the same so that tab order holds, and CreateControls must still return the same frame that gets lowered. A test should check that the tab order, the object names, the tree settings and the anchoring behave as they did before.